The end-to-end test suites each carry their own copy of two small chores. One is reading a whole file into a string with a stringstream and an ifstream. The other is making the working directory's "dif" folder for data files, and copying the example diffusion files into it. The shell-tools tests have a private slurp helper and create "dif" by hand in every test. I want these chores done in one place, so each test states only what is particular to it. Test behaviour and expectations must stay exactly the same.

Right now this shell-tools test file defines its own slurp, which streams a file's rdbuf into a stringstream. Both tests start by calling create_directories on work_/"dif" before they write alpha.dif, beta.dif or MySquare.dif there. The same stringstream-from-ifstream pattern shows up in the session runner's spawn and screen_text, and in the diffusion test's square_with. The creation of "dif" is also repeated in the diffusion fixture's SetUp, in the results viewer and in the pacing test. None of this is wrong, but every new suite copies it again.

My plan is to have Session::SetUp create work_/"dif" next to hlp, buf and images, so every session starts with it. I'll also move the sample-copying loop into Session as samples(). For the file reads, I'll route everything through one shared test helper, test::file_bytes in support/files.hpp. Then this file can drop both slurp and its sstream include and call test::file_bytes directly. I'm choosing a shared header over promoting slurp into Session, because square_with and the other helpers are not Session members. Setting up "dif" unconditionally costs nothing, and it removes the chance that a test forgets the directory and silently writes nowhere, since std::ofstream fails without complaint.

One thing I need to check is that nothing in SetUp or a fixture still calls create_directories for "dif" in a way that assumes it is missing. create_directories returns quietly when the directory already exists, so any leftovers are harmless. I should still remove them for clarity. test::file_bytes has to return the exact bytes, just as slurp did, because the expected contents include newlines. The tests need no new assertions: the existing checks for beta.dif and gamma.dif holding "nsteps=10\nbet=1\n" and for alpha.dif being gone should still pass unchanged.